When a version-info file cannot be read, the error message takes its reason from the system in the desktop's language. Under a German locale, for example, German words end up inside otherwise English text. The reason should always be given in English, whatever the locale.

Today ReadFileVersionBlock takes a failure reason from two places. When the status lookup fails, it uses error.message() from the std::error_code. When the ifstream fails to open, it uses std::strerror(errno). Both probably follow the process locale, so a desktop running under another language mixes translated words into the English texts from texts::. The same pattern shows up in RenameNoReplace. Changing the locale locally is not a real fix, so I'll add one helper in text/Strings, SystemError(int). It returns strerrordesc_np's fixed English description and falls back to "Error N" for codes that description doesn't cover.

In this file, both reasons will go through the helper: error.value() for the filesystem failure and errno for the stream. I still need to check that error.value() is always a generic errno value on this platform. The filesystem error is probably in the system category on Linux, so its value is an errno. The rename code changes in the same way. The German-locale test should pin down that ENOENT still reads "No such file or directory" and that -1 gives "Error -1".